When the updater's package download is interrupted, the next run has nothing telling it where the partial download came from, how long it should be, or how to check that the server copy hasn't changed. So it can't take the download back up. The client layout should have a known place for that state, listed among the files the updater writes.

ClientLayout derives every path the updater touches from the updater folder. The downloaded package lives at config/patcher/tempfile.dat, next to release.sw, nogfx.cfg and updater.lock. WrittenFiles() gathers these member paths together with the program folders. Nothing in the layout records the state of a partial download: the package's address, its expected length and a validator. Code that wants to resume a download has no agreed path to read or write that state.

I'm deriving the new path from packageFile_ by appending ".resume" rather than building it separately with NormalisedPath. That keeps it next to the package and tied to its name if the package ever moves. It depends on packageFile_ being declared, and so initialised, before the new member. I'll put it directly after packageFile_ in the class and in the initialiser list. The header comment describing the layout and an accessor with a short comment go along with it. The new path also has to be in WrittenFiles(), since anything that checks or cleans written files should see it. The download code that actually reads and writes this file still needs a look. A test should check that packageResumeFile() equals packageFile() followed by ".resume", and that it appears in WrittenFiles().